When standard output cannot be written, for example when it points at a full disk, session-stats should exit with status 1 and print "session-stats: could not write standard output: No space left on device". Today the reason after the colon can be wrong or missing, depending on when the failure happens. This applies to the report sent to standard output, the player list, help and version alike. Scripts and users need a truthful reason to act on.

Each output path first writes to `out`, whether through `writeHelp`, the version line, `writePlayerList` or `writeReport`. It then calls `finishOutput`, which sets `errno = 0`, flushes, and reports the failure, probably using errno for the reason. The reset comes too late. With larger output such as the list, the report or help text, the stream's buffer fills and the real write fails while those functions are still running. That failed write sets errno to ENOSPC and puts the stream in a failed state. `finishOutput` then clears errno, and a flush on a failed stream writes nothing, so errno stays 0. The status is still 1, but the message loses its cause. A small output like the version line probably fails only at the flush, which is why the fault shows up unevenly.

I will clear errno before any writing starts. I do this by turning `finishOutput` into `writeOutput`, which takes the writing step as a callable, clears errno, runs the step, then flushes. I could add `errno = 0` at each call site instead, but any new output path could forget it. With this shape, a caller cannot write without the reset. `writeHelp` can be passed directly. The other paths become small lambdas, those for the list and the report capturing `players` or `player`. `writeReportFile` keeps its own handling. The test should run the real binary with stdout redirected to /dev/full for the report to "-", `--list`, `--help` and `--version`. For each, it should check exit status 1 and the exact message on stderr.